Two problems in the graphic window. First, pressing OK on the title sheet when nothing has actually been changed should leave the document alone: it should not be marked as edited and no alert should come up. Today that is not guaranteed, so the user can be asked about unsaved changes that they never made. Second, the align left, right, top and bottom buttons should be enabled only when at least two modules are selected. With a single module selected there is nothing to align against, so the buttons should stay disabled.

The title sheet test already opens the text window and walks through undo and redo, but it never confirms the title sheet with nothing changed. I expect OK to be a no-op in that case, so I want to check that `isDocumentEdited()` stays false. I also want to know that no alert was raised along the way. That means the `ScopedRecordingAlerts` object has to exist for the whole test rather than only for the closing part, so I create it at the start. The later close section only sets `alerts.answers = {2, 0, 1}` and then expects exactly one recorded alert after Cancel. That still holds as long as the earlier part recorded nothing, which is exactly what I am asserting. Probably the title sheet's OK handler currently writes its values back, or registers an undoable change, without first comparing them to the current ones. That handler needs a look so it does nothing when the values are equal.

The show-mode test currently only asserts that the four align buttons are disabled, in a state where the selection was never set explicitly. That cannot tell "needs two modules" apart from "never enabled". I want the rule pinned from both sides. I select just "mix" and expect all four buttons disabled. Then I select "mix" and "g" and expect all four enabled. A loop over a boolean keeps the expectation as `isEnabled() == two` for each button name.

On the implementation side, whatever updates the align buttons' enabled state probably tests for a non-empty selection, or does not run at all when the selection changes through `setSelection`. It should require a selection of two or more modules and run whenever the selection changes. Otherwise the buttons keep a stale state after the view's selection is set programmatically.